On logarithmic plot axes, a narrow range such as a typical H/V ratio curve gets only one labelled tick, or none, because only the powers of ten are labelled. The reader then cannot tell values from the axis at all. When the range spans less than about two decades, the axis should show labels at 1, 2 and 5 times each power of ten, written as plain numbers like "0.5" or "2". It should also show minor ticks at the other whole mantissas. Ranges of two decades or more should look exactly as they do now.

Today `LogTicker` only overrides `getTickLabel`. Tick placement is left entirely to `QCPAxisTickerLog`, which ticks the powers of ten. For the 'e' format the label loop tries 0 to 2 mantissa digits, so a tick between decades still reads correctly. That works over several decades. Over a range like 0.3 to 6, though, the only power of ten inside is 1, and from 1.5 to 2.5 there is none, so the axis carries almost no information. The fix has to change where ticks go, not only how they are printed.

I will override `createTickVector` and `createSubTickVector`, and switch between two modes by the ratio upper/lower. When the lower bound is positive and the ratio is below 100, I generate 1, 2 and 5 times 10^k for every k from floor(log10 lower) to ceil(log10 upper). Otherwise I defer to the base class, so wide ranges are unchanged. I keep the decision in a member, `mantissas_`. The sub-tick and label overrides read that member, which relies on the base `generate` calling `createTickVector` before them; that ordering is worth a quick check. I considered leaving the power ticks in place and only tuning the sub-tick count. That still leaves the labelled ticks at powers of ten, so it does not solve the empty-axis case.

Sub ticks go at whole mantissas 2 to 9 of the decade of each tick, kept strictly between consecutive ticks with a relative 1e-9 margin. That margin stops a sub tick from duplicating a labelled 2 or 5. Computing the decade takes a small epsilon inside the floor, so 0.1 is not taken as the decade below. Building values as m·10^k for positive k, but m/10^-k for negative k, gives the double nearest 0.3 rather than 3·0.1. That matters because the sub ticks are compared exactly. In mantissa mode, ticks from 1e-3 up to but not including 1e5 get plain 'g' labels with up to 6 significant digits. Ticks outside that band fall through to the existing exponent logic. Ticks generated outside the visible range are probably trimmed by the base class, which I expect to keep one tick beyond each end for sub-tick generation.

A test should pin down three cases. For 0.3 to 6 the labels must be "0.5", "1", "2" and "5". For 1.5 to 2.5 the only label is "2". For 1e-6 to 1e-2 the labels stay as powers of ten in exponent form. A direct `generate` call over 0.3 to 6 should give sub ticks of exactly 0.3, 0.4, 0.6, 0.7, 0.8, 0.9, 3, 4 and 6. The test includes the spectrum plot header so it can call `SetAxisScales` for a log-log plot.